The exceptions module exports a helper that turns an OS error number into the system's message text. InOutError does not use it, because it reports either a fixed text or "I/O error %d". If nothing else needs the helper, it is dead weight and should go, so the module's interface matches what is actually used.

Today SysErrorMessage builds the text for an error number in one of two ways. On Windows it calls FormatMessageW and frees the buffer with LocalFree. Elsewhere it calls std::strerror. It is declared in the header next to InOutError. InOutError does not call it, since it only maps a few numbers to fixed texts such as "File access denied" and shows every other number as it is. I should search the project for other callers before removing it. If there are none, I drop both the definition and the declaration, along with the cstring include that only strerror needed. The cerrno include and the Windows header probably still serve InOutError's mapping, so I keep them.

I could keep the helper for later use, but an unused platform-specific function is untested code. InOutError's documented behaviour does not change. For tests, the project must still build on both platforms, and InOutError should keep producing the same messages.